Tests that start quendle under the temporary-home helper still share the real XDG_RUNTIME_DIR. A quendle launched in one test can find another test's single-instance socket there and hand its files to that instance instead of handling them itself. Each temporary home should isolate the runtime directory as well, so concurrent or leftover instances never interfere.

Right now TemporaryHome saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in fixed arrays of three, creates a folder for each under the QTemporaryDir, points the variable at it, and restores or unsets each one in the destructor according to mHad. XDG_RUNTIME_DIR is left alone, so the single-instance socket, which probably lives under the runtime dir, is shared by every test. The direct fix is to treat it as a fourth variable: add it to kVariables, add a runtimeDir() accessor for a "run" subfolder in the header, grow mOld and mHad to four, and run both loops to four.

One edge case: a runtime directory with loose permissions is likely to be rejected, leaving nothing put there, and mkpath gives default permissions. So after the loop I restrict runtimeDir() to owner read, write and execute. The header comment should mention the new variable and why. A test should pin down that two TemporaryHome-scoped quendles don't forward files to each other, and that XDG_RUNTIME_DIR is restored or unset afterwards.